On the quick filter screen, dropping samples onto the sample zone treats every dropped file as a name to filter by. A plain text file such as notes.txt ends up in the collected names next to the photos, so the run looks for a name that can never match. It also makes the count and the listed names disagree with what the user meant to give. The zone should collect names only from the picture files it lists. Its count label and its list of names should agree exactly, including for a single raw file dropped directly.

Today the quick filter view test drops the "picked" folder and notes.txt together, then drops the folder again. It expects sampleFileNames to be DSC_0004.JPG, DSC_0005.JPG and notes.txt. That expectation writes the bug into the test: the merge keeps any dropped file's name, whether or not it is a picture. Nothing checks the zone's own labels either, so the count the user reads and the names it lists could drift apart and no test would notice.

The behaviour I want is that a dropped text file names nothing. The merge logic in QuickFilterView, or wherever it collects sample names, probably needs to apply the same media filter it already uses when walking a folder. Otherwise a file dropped on its own slips through. I'd rather filter at the point where names are gathered than at display time. If I only hid the file in the label, sampleFileNames would still carry notes.txt into the run. The count would then describe a list the user cannot see.

In the test, the second drop of "picked" must still add nothing new, so duplicates stay merged. I then drop a single raw file, shoot/DSC_0001.ARW, straight onto the zone. This shows that a lone picture file is accepted, that it is appended after the earlier names, and that the extension does not matter. At that point the QLabel named sampleCount should read "已提取 3 个文件名". The ElidedLabel named sampleNames should hold "DSC_0004.JPG、DSC_0005.JPG、DSC_0001.ARW" in drop order with the Chinese enumeration comma. I check the label's full text, not its shown text, so the assertion does not depend on the width of the window. These object names need to exist on the widgets. If they aren't set yet, the view has to set them.

While I'm in this test I also want its input and waiting to match the other tool screen tests. Those tests now go through a shared UserInput helper for clicks and typing, and through takeSignal in place of done.wait(10000). The fixture's click helper, the click on the keyword box at (20, 20), and the typing of "dsc_0001" move to UserInput. The two waits for runFinished move to takeSignal. This keeps one definition of how a click is delivered and how long a run may take, instead of raw QTest calls and a timeout literal repeated in each test. The ElidedLabel, QLabel and UserInput headers have to be included.

Edge cases to keep in mind: notes.txt is dropped in the same batch as a folder, so the filter has to apply per item and not reject the whole drop. The raw file is dropped alone, and a single-file drop must not be mistaken for a folder or ignored. The later flow is unchanged: the folder zone drag picks "shoot" as source, move mode is chosen, and the run succeeds and then fails on the existing 快速分片_3.8 item. It should still pass, since three names still feed the run, with DSC_0001.ARW in place of notes.txt. That is worth confirming against the expected result text further down.

So the test should pin down that non-picture files contribute no name, that repeat drops don't duplicate, and that a single picture file is appended in order. It should also pin down that the count label and the names label state the same three names the view reports from samples().